Archives made with the internal zip engine lose data quietly. Files and folders whose names begin with a dot (a ".git" folder, a ".env" file) are always left out, although on this platform they are ordinary data; they should be included unless the user chooses to skip hidden entries, and then the number skipped should be reported. An existing archive that cannot be read makes the whole step fail; it should be kept aside under a new name, with a note in the run's report, and a fresh archive made. Failures and files that were not archived should appear in the run's report, not only in the log.

Today the zip engine tests pin down behaviour I now think is wrong. Adding "C:\Data\*.txt" recursively with folder names keeps Data/top.txt and Data/Sub/Deep/deep.txt but leaves out Data/Sub/.hidden.txt, and nothing says so. When the engines' InternalZip meets a set.zip that holds "not a zip archive at all", it returns Failed. The user sees "File compression Error", and the run log gets one line that starts with "File compression Error C:\Temp\set.zip: ". A missing source file becomes a log line, "Not compressed: C:\Data\gone.txt (...)", while the rest of the archive is made. So the only record of what was not backed up is scattered log text.

There are two causes. The dot rule treats a name that starts with a dot like a Windows hidden attribute. On this platform such names are plain data, so dropping them by default loses user files. The damaged archive case fails because the engine tries to add to what is already there and cannot read it. Each run then fails again on the same file, and the set is never backed up until someone deletes it by hand.

For hidden names I want the default to include them, with a SkipHidden switch on the zip master. The engines probably fill that switch from the user's settings. When it is on, the master counts what it leaves out in HiddenSkipped. The count should reach the run's problem record, where it shows as a summary line, instead of the files vanishing silently. For the damaged archive I prefer moving it aside over deleting it. The old bytes may still matter to someone. A name like set.damaged-<something>.zip in the same folder keeps the file easy to find. The note in the record should name the archive, give the reason it could not be read in parentheses, and name where it went. This is not a failure of the run, because everything the set names still got archived. So problems().failed() must stay false.

Errors move from RunLog lines into named problem items, each with a what and a reason. A step that cannot make its archive becomes an item whose what is the archive path and whose reason starts with "File compression Error: ". A file that is gone becomes an item named by its path, with the reason "not put into the archive: The system cannot find the file specified". The message box "File compression Error" should stay as it is.

To keep a real creation failure testable now that a damaged archive is recovered, I will point InternalZip at C:\NoFolder\set.zip, where the folder does not exist. Most likely the engine checks the target folder before zipping, but I still need to look at how that check words its reason. The earlier part of the test, a direct add over the damaged file, must still leave its bytes alone and leave no set.$$$ behind. The moving aside happens only through the engines.

The test should run the tree add twice. The first run keeps all three .txt files. The second sets SkipHidden, removes the old archive first so nothing is appended, gets only two entries, and sees HiddenSkipped at 1. Then SkipHidden is reset so later cases are not affected. For recovery, the test checks the new archive's contents, finds exactly one aside file and reads its old bytes back, and checks the note's start and end. It also checks exactly two named items, in order. The compress and collector tests need matching updates to read from problems() as well.